The application still lacks everything around the background helper and the help system. At startup it does not install, register or launch the helper. On quit it does nothing for it. There is no Preferences command, no way to view the helper's log, and no disclaimer the user must accept before using the program. The Help menu offers only About.

I want the Mac-style behaviour restored. The helper should be kept installed and running when enabled, and should be relaunched on quit. Preferences should be reachable from the Edit menu. There should be a helper log window, real help topics and a way to e-mail the author. A disclaimer should be shown once on first run; if the user declines it, the app quits.

Right now the controller builds a status sheet, an event listing window of its own dedicated class, the document controller and the menus, and installs the menus only on the listing window. `awakeFromNib` scans serial devices, hooks up the status indicator and alert presenter, and then stops. It has placeholder comments saying the helper's paths, install, login item, launch and the disclaimer will come later. `applicationWillTerminate` is an empty stub with a similar note. The Help menu holds only About. Nothing in the Edit menu opens preferences.

The helper work itself belongs in a separate source file with its own logic: `helperPaths`, `helperInstall`, `helperLoginItemAndLaunch`, `launchHelper`, `preferences` and the new `applicationWillTerminate`, which relaunches the helper when it is on. In this file I drop the stub `applicationWillTerminate` and have `awakeFromNib` call the three helper steps in order. Paths must come first, because install compares the installed bundle against the shipped one using those paths.

The listing and the helper log are both plain read-only text windows. Rather than keep a dedicated listing class and add a second one, I make both instances of a generic `TextDocumentWindow`, with the listing titled "Events From CP290". The header's `eventsWindow` accessor changes type to match. The log window and the preferences sheet are probably created in `buildHelperWindows`, which I call before `buildMenus` so the menu actions can reach them. The help viewer and disclaimer sheet are created right after it, in the constructor. Menus are then installed on the listing, the log window and the help viewer, so each window has a working menu bar. The destructor has to delete the log window, preferences sheet, help viewer and disclaimer.

The disclaimer needs a parent window to sit on as a window-modal sheet, and at `awakeFromNib` the main window may not exist yet. So I defer `checkDisclaimer` with a zero-delay single shot. It returns at once if `DisclaimerAccepted` is already in QSettings. Otherwise it reparents the sheet to the main window, if there is one, and runs it. A non-zero result records acceptance; anything else calls `QCoreApplication::exit(0)`. The Edit menu gains a separator and a Preferences item with the standard shortcut. Because `validateEditMenu` disables every item the document does not validate, and that includes everything when there is no document, the preferences item has to be exempted explicitly.

For help, `showHelp` takes the anchor from the sender's text, whether the sender is a QAction or a button, and strips the `&` mnemonics. That way a menu item or a sheet button can open the matching topic just by its label. The Serial Devices item does not fit this pattern, because its topic is named "No Serial Device", so it passes that anchor directly. E-mail the Author opens a mailto URL built by `authorMailURL`. That function percent-encodes the text but leaves the URL-reserved characters literal, and the result is parsed in strict mode. I make it static so a test can check the exact string.

Tests should cover several things. A first start should install the shipped bundle, launch it once, and leave an older installed copy replaced. With "No Helper" set, nothing should launch. Quitting should relaunch the helper when it is on. The Preferences item must stay enabled with no document open. The disclaimer should appear only until it is accepted, and declining it should end the event loop. The help items should land on the right anchors, with mnemonics removed. The mail URL should match its expected percent-encoded form exactly.